On a 1024×768 screen, the sale-deal, rent and building list windows open with grids whose columns together are wider than the window once the vertical scroll bar appears. The right-most columns sit past the window's edge and the user has to scroll sideways to reach them. Every list grid's columns should fit the screen beside the scroll bar, with long names and addresses shortened to an ellipsis instead.

Both list forms build their grids with makeSortableListGrid and fixed column widths. The deal list, which backs both sales and rents, gives its building column 280, and the visible columns then add up to about 1020 pixels. The building list gives its address column 280 and comes to about 1010. Either is too wide for a 1024-pixel screen once the window frame and a vertical scroll bar take their share. The other columns hold short values such as dates, floors, areas and prices, so shrinking them would cut off real data. The long free-text column is the one to narrow. I set the deal list's building column to 220 and the building list's address column to 260, and I add a comment saying a longer value ends in "…". The main form's result grid also needs a look against the same limit.

For the test, I open the logged-in main form and then a sale list, a rent list and a building list. For each grid I sum the widths of its columns, skipping hidden ones, and check that the total is at most the screen room minus 24 pixels for the frame and scroll bar. Each check gets its own label, so a failure names the grid that is too wide.